The source formatting is inconsistent across the project. Continuation lines are aligned to opening parentheses in some places and indented by a fixed amount in others, and brace initializers are written both with and without inner spaces. The code should follow one consistent style so that it reads uniformly and reviews show only real changes.

Right now the MainWindow constructor's continuation parameter line is aligned under the opening parenthesis. In showAbout, the QStringLiteral and its .arg call are split across lines aligned under the opening parenthesis of QMessageBox::about. The same alignment style shows up in the header declaration, the host main, the SQL statement helper and the tests. Nothing is functionally wrong. The problem is that hand-aligned continuations drift as names change, and they mix with fixed-indent code written elsewhere. I am moving the whole set to one style: a fixed four-space continuation indent, spaces inside braced initializer lists, and the .arg call joined onto the literal when it fits within the line limit.

This is whitespace only, so no behaviour changes. The constructor signature, its default arguments in the header, and the about-box text stay identical. I am applying it to every affected file together rather than piecemeal, so the style does not split again. No new test is needed. The existing host-window and data-service tests should simply still build and pass.